Many rule enforce methods begin with the same copied steps. They bind the class roles, print the class debug lines, upper-case B's name, look up class A (and sometimes B), bail out when a class is unregistered, and print "ClassA Name: ". The copies are starting to drift. I want that opening written once and shared, so that every rule behaves and logs the same way at the start.

Today many enforce methods repeat the same opening. It calls bind_roles with one or two role words, then calls show_class once per role and as_upper on B's name. It looks A up and returns false when A is missing, then calls show_class_a_name. ONCE_IN_FEATURE_AND_RETURNTYPE_OF also looks B up and fails when B is missing, and it prints the class-A line only after both lookups succeed. I plan to give RULE one helper that returns the binding, B's upper-cased name, A, an optional B, and a flag saying every looked-up class is registered. The helper prints "ClassA Name: " only when that flag holds, which keeps the old output order. A bool parameter decides whether B is looked up or only compared as text.

BASE_RESULT_TYPE_RULE binds with ROLE_TESTS::each_word and returns early without printing when a name is void. So I need an overload that accepts a binding the caller has already made. B's name is only upper-cased when there are at least two role words. Tests should pin the exact debug output and the false results for an unregistered A or B.